The tool takes a single PID today. A transport stream can carry several MPEG-2 video PIDs, in one program or in several, and `auto` gives up with an error when the tables list more than one. Users want to pass a comma-separated list of PIDs, and have `auto` take every video PID, so that all of them are patched in one pass in every mode: copied to .out, in place, and streamed from standard input. Each PID's payload has to be treated as its own stream. A sequence header cut across that PID's packets, even across a chunk boundary with other PIDs' packets in between, must still be patched. The printed summary must count the headers and packets of all PIDs together.

The scanner keeps one carry context. It holds the start of a header that ended the last selected payload, so that the next selected packet can finish the match. That is fine while only one PID is selected. With several PIDs, the end of one PID's payload would wrongly join onto the start of another's. So each selected PID needs its own carried bytes, and the context has to answer `found` per PID rather than for one implicit index. The unit tests move from `found(0)` to `found(video)`, which suggests that shape.

One way would be to run the file once per PID and merge the results. But that breaks streaming from standard input and means several passes over large files. A single pass with a per-PID carry keeps the chunked reader unchanged. It also makes the combined result easy to define: it is exactly what each PID alone would patch, with the fixed and packet counts added up. That equivalence is what I want to test rather than hand-computing the output.

The hard cases are at the chunk edge. Two PIDs can both leave a partial header at the end of a chunk, with their packets interleaved. The one cut last may finish first on the other side. An end-to-end test here builds a full chunk. It puts a five-byte header start on 0x200 two packets before the end and a cut header on the default PID at the last packet. The following chunk then finishes 0x200's header before 0x100's.

The test runs the tool with `-s` for each PID alone. It parses the printed fixed count and packet count and checks that each PID fixed two headers. It then merges the changed bytes into the expected file. Finally it runs the list in `-s` mode, in-place mode with the order reversed (0x200,0x100), and stdin-to-file mode. Each must yield those bytes and a summary equal to the summed counts; in the streamed run the summary goes to stderr, named "-". Reversing the list in one run checks that order does not matter.

Elsewhere, argument parsing must accept a comma list. `auto` must collect every video PID from every PMT and stop failing on several, so its error text for that case goes away. The fuzz generator should spread headers over several interleaving PIDs, with a per-PID map of the carried rest. The unit tests compare scanning all PIDs together with scanning each alone, over pieces of any size.